decimal-diff needs end-to-end tests on runs shaped like real test vectors, because these are the cases that slip through. Each of these must fail, or be reported as trouble:

- a single bad entry deep in a long run
- result files of different lengths
- Q1.15 results that are wrong only above the low 12 bits

Bad input must also give the exact messages: a bad word at the very end of a long run must leave standard output and the temporary directory empty.

Bad options need the same check. An empty directory name, a malformed format, count or tolerance, and a tolerance set before the format must each give a clear message.

Today the command-line tests cover the plot file name and two directories, and little else about option values. They have no case where a run's fault sits far from the start. The reading of a run lives in entry_stream::next. That function mixes the samples shortage, draining of either result file, and the length comparison in one tangle of flags, so the order of the trouble it reports is hard to trust. In the same change I am moving that logic into a single fail() that reads on as far as it needs and then throws the first trouble. The samples, results_m and results_c files are checked in that order. For these tests the point is that the behaviour seen from outside stays exact.

On options, I want the usage table to pin these messages word for word:

- An empty directory argument must be refused as "the name is empty", so an unset shell variable never means the current directory.
- Q0.11, Q1.32 and an empty --format= all get the same message about QM.N or QN: M from 1, and M + N from 1 to 32 bits.
- A count of 0, -3 or 1e3 is not a whole number from 1, and a bare -n says it needs a value.
- The tolerance is checked against the final format whichever comes first. "-t 65536 -f Q1.15" must name Q1.15 and the range 0 to 65535, and "+7" is refused too.

For the runs I am adding a fixture, DecimalDiffVectors, with a write_run helper. It writes samples counting up from 0 plus the two result files, so each test just states the numbers.

The first run is 1000 entries of 100 with one entry of 400 at index 500, at tolerance 2. It must exit 1 and print the index line, the histogram "0:999 300:1", the summary with mean, rms and snr, and the fail verdict. The second run has 201 model entries against 300 implementation entries. It must exit 2 with nothing on stdout and the "holds 300 numbers, results_m.txt 201" message.

The third run covers the wide format. By default, -10000 must be rejected as not fitting Q1.11, between -2048 and 4095. Under Q1.15, or Q15 with tolerance 4095, every other entry is 4096 LSB off, so 100 of 200 must differ. That shows the whole word is compared, not its low bits.

The hardest case is a million lines, all beyond tolerance, then a bad word "3x" at line 1000001 of results_c. Output that large probably spills to a file under TMPDIR before it can be written. I point TMPDIR at a scratch directory and check three things:

- nothing reaches stdout
- the error names line 1000001, column 1
- the directory is empty afterwards

Then I rerun without the bad word. The output must have exactly 1,000,003 lines: the index lines, then the histogram, summary and verdict. I also check the seam at indices 524287 and 524288, which is probably where the spilled part begins, so ordering across it is pinned. Building a million lines in memory in a test is slow but bounded, and I accept that.

Lower-level cases belong to a separate table-driven test on check_run. It covers files that end or break past one block_size, and samples shorter than the results only counting once both result files agree. There I compare the messages after removing the directory prefix. I still need to confirm the run helper accepts an environment override; the tests rely on it.